Two things about sign-in need fixing. First, if the data folder or its settings file (vemoconf.ini) can be changed by other users on the same machine, nobody is told. Those users could alter the data or point the program at a server of their own choosing. The administrator should get a warning in Chinese that names the folder or file, and should still be signed in. Second, when the configured database server accepts the connection but never replies, or nothing listens on the port, sign-in should give up within seconds. It should then say in Chinese which server and port it could not reach.

The sign-in tests cover unusable data files, checking that they are named and described in Chinese. They have nothing on who else may write the data folder or vemoconf.ini. They also have nothing on a database server that is unreachable or silent. My guess is that sign-in reads the folder and settings without looking at their permissions, and waits on the server connection with no short bound. An unanswering server would then leave the user staring at a frozen window, and the eventual error may not name the host and port. I still need to confirm both against the login and connection code.

For the permissions, I want a warning, not a refusal. Refusing would lock the administrator out of the program, and he is the one who can fix the permissions. So he sees a single message with the warning title, kWarn, that starts with the named place followed by "可被本机的其他用户改写", and he still reaches CExamManager. The folder is named as 数据文件夹“…” and the settings file as 设置文件“…/vemoconf.ini”, each with the full path, so he knows exactly what to fix. In the test I add write and read for others to the current folder, then to vemoconf.ini, and restore the previous permissions right after signing in. That way a failing case does not poison the next one. A final case with no path changed pins that a normal setup produces no message at all.

For the unreachable server there are two different failures. A closed port is refused at once. A socket that is bound and listening but never answers needs an explicit connect or reply timeout, or the wait can run long. The test covers both with one loop. It gets a port from a BoundSocket helper, closing the socket first when nobody should listen. It then writes a postgresql URL for 127.0.0.1 on that port into vemoconf.ini through profile::WriteString and signs in as a regular user. The test asserts that this takes under 10000 ms, that the first message contains "无法连接数据库服务器127.0.0.1（端口N）", and that no navigation happens. In the listening case the socket stays open until the attempt is over, so the server really is silent rather than refusing.

Beyond this test file, the login path probably needs a permission check on the folder and settings file. The database connection needs a bounded timeout and an error message built from the host and port in the URL. The loopback helper that BoundSocket comes from also has to exist for the tests. I will check whether the connection layer already parses host and port before adding my own parsing.

The tests should pin the exact message prefix and title, exactly one message for the warning, a successful administrator sign-in despite the warning, and the time bound. The ordinary no-warning case must stay silent.